Today the command-line tool speaks only English: the help text, the unknown-command message and the usage and error messages of its commands all print untranslated. The window program already speaks the user's language. Users who run the window program in another language should get the same language from the command line, in both the top-level help and the per-command messages, using the translations the window program already has so the wording stays consistent.

At present main hands the usage text straight to std::fputs. It prints the unknown-command error with a printf format that builds the English sentence around the printable command name. Nothing in the program loads a translation catalogue, so even a translated string would have nothing to look up. To fix this I create the application object the drawing commands already need, a tavolo::cli::GuiApplication, at the top of main. Then I install the program's translations on QCoreApplication::instance(). Doing this once, before the argc check, covers every path: the bare-usage exit, --help, and each command's run. I put it right after the fatal-error reporter is set so that a failed check still reports.

The help goes through TrText and I print the resulting std::string. The unknown-command message becomes a TrMessage with a %1 placeholder, so translators can move the name within the sentence. Gluing fragments together, as the old code did, would fix the English word order. The name still goes through PrintableName before it is substituted, and the newline stays outside the translated text. The helpers in the shared support file change the same way, including the "warning: " prefix and UsageError's "try --help" suffix. The usage constants become QT_TRANSLATE_NOOP entries so the extraction tool finds them. A test should set a non-English locale and check that the unknown-command message and --help come out translated. It should also check that English output is unchanged and exit codes are still 2.